When an RTF import has tables that go past the parse's cell budget, the whole import fails with rtf_ec_BadTable and the document's text is lost. The import should succeed instead, keep that table text as ordinary paragraphs, and let callers find out afterwards what was folded.

Right now ReadRTFFromStream parses the stream and then checks import.OverBudget(). If that is true it overrides the result with rtf_ec_BadTable. Finish then gets a failure flag and takes back everything that was inserted. So one oversized table, such as rows whose boundaries shift a little each row, throws away the whole document. The reader is gaining a folds record that notes tables nested past TableNestingLimit and tables turned into paragraphs. I drop the OverBudget override and copy reader.Folds() into FFolds after Finish, so the properties object can expose it through Folds(). FFolds has to be reset at the start of every call, because an exception path or an early return for a missing style sheet must not leave the counts from an earlier import behind.

The header comment needs to lose the rtf_ec_BadTable promise. A real parse error or an abort should still roll back as it does today. Tests should check that the shifted-row input returns rtf_ec_OK, that TablesAsParagraphs is 1, and that every cell's text is kept.